Writing with `-o /dev/stdout > file` currently treats the redirected file as an ordinary earlier file and replaces it. Everything the program printed before or after the report is lost. Root rewriting another user's file also leaves that user unable to read it. If the second of a pair of linked files (a document and its buffer) fails only at its rename, the first stays replaced. Writes to one's own output should append in place, owners should be kept, and paired writes should be all-or-nothing.

The header documents how write() treats each kind of target. A regular file gets a temporary beside it and is renamed over, keeping only its permission bits. A device, FIFO or socket is opened in place. writeTogether() builds every file before renaming any. In the implementation, judge() refuses a folder, sends anything else not regular to openInPlace() and replaces every regular file. That is wrong when the regular file is the program's own stdout or stderr redirected to a file: the rename throws away what was already printed. So judge() needs to compare the target's device and inode against fstat of STDOUT_FILENO and STDERR_FILENO. On a match it dups that descriptor and writes in place after the existing output, as tee would. That is better than replacing with a copy of the old contents, which would race with later prints. Sockets were never really openable (the system gives ENXIO), so the comment should say they fail with "No such device or address" rather than promise in-place writing. A device that fails part way keeps what it took. Since a half written in place cannot be undone, writeTogether should do such halves before any rename. A failed rename should also put back the renames before it.

For the owner, root can chown the temporary to the earlier file's owner; other writers cannot, so the doc says "where the writer may give it". Tests should cover several cases. Output through a symlink to /proc/self/fd/1, with stdout a regular file, should follow the lines printed before it and leave the link intact. A file of "nobody" rewritten by root should keep its uid, gid and mode. In a sticky folder, a pair whose second rename fails should get its first file back.